When playback takes a finished frame from the render-ahead cache, the whole frame is copied out while the cache's lock is held. Drawers take that lock between bands, so a large copy stalls every drawer. Taking a frame should stop blocking the drawers during the copy.

Right now `take` finds a Ready slot, memcpys its pixels into `out` under `lock`, and marks the slot Free. It then erases the index from `targets_`, notifies, and returns `slot->drawn`. Drawers take that same lock between bands, so for the whole length of a frame copy they cannot go on. I want to drop the lock around the memcpy. The slot cannot be left Ready while it is unlocked, because another take could find it. It also cannot be Free yet, because a drawer could then claim the buffer I am still reading. So I am adding a fourth `SlotState`, Showing, in the header. I set it before unlocking and read `drawn` into a local while still locked.

After the copy I lock again, set the slot to Free, and call `release_unwanted()`. Probably a slot freed that way was skipped while it was Showing, so that pass is needed. Then I unlock before `notify_all`. I still need to check that `find` and the drawers treat Showing as occupied. The tests should show that drawers keep working while a take is copying. The existing tests that assume a strict order in `begun`, or a cap set by pause timing, get weaker checks: the set of frames drawn, the nearest-first order for the rest, and no more frames in flight than there are drawers.